Number texts typed in the German style, such as "1.234,5", still carry group dots and surrounding blanks when they are handed on. A spreadsheet reads them poorly, or as something else entirely. I want a way to get the plain form, "1234,5", for any valid number text, and nothing back for a text that is not a number.

Today zahlAusText and singleAusText turn a number text into a value. Nothing gives back the text itself in a form a spreadsheet takes directly. Writing the parsed double back out with one of the format functions would not do it. It could change the digits the user typed and it goes through float rounding. So I want to keep the user's own characters and only drop what gets in the way. Validity should come from the same check the parser uses, normalisiert, so the new function accepts every text that zahlAusText accepts. If that check fails it returns std::nullopt. Otherwise it copies every character except '.' and blanks (istLeer), so the decimal comma stays.

The test should walk the existing zahlen table. For each entry the result must be present, contain no '.' or space, and still parse through zahlAusText to the same wert. Every entry in keineZahlen must give no result. Where the function is used next, probably the spreadsheet export, still needs a look.